Every print module (the day book, voucher print, cash book, record forms, budget, carry-over, statements, simplified tax and others) declares its own Previewer type and its own function for swapping the preview, each with the same comment. A test has to know which module's hook to set and clear. If it clears the wrong one, a replaced preview leaks into later tests. I want one shared way for tests to replace the report engine's preview, so every print path can be intercepted and reset the same way.

Today each print header carries its own copy of the same hook: a std::function alias called Previewer taking a report::Report and a parent QWidget, and a setPreviewer setter whose comment says an empty value means the report engine's preview. That copy sits in vouchers::daybook, vouchers::voucherprint, vouchers::recordforms, masters::budgetprint, masters::kurikoshiprint, books::statementsprint, tax::simplifiedtaxprint and probably cashbookprint. The day book test sets vouchers::daybook::setPreviewer in several cases and clears it in TearDown. The hook is the same everywhere, so the duplication adds nothing, and each module's run function probably has its own branch that picks between the stored hook and the real preview.

I'll move the hook into the report layer as report::setPreviewer and drop the per-module declarations, along with their now-unused functional includes. Each module's run then calls the report engine's preview and lets the engine decide. Another option would be a shared alias with a setter still declared in every module, but that keeps the per-module state that tests must remember to reset. One global hook means one reset in TearDown. I still need to check each module's .cpp and remove its stored previewer there, and route every preview call through the report layer so that none bypasses the hook.

In this test I switch TearDown, the EachDayHasItsTotalAndThePeriodOneTotal case and the PdfPage case to report::setPreviewer, keeping the lambdas unchanged. The existing assertions already pin down the behaviour that matters: the preview count, page count, printed memo text, and a PDF over 1000 bytes. An empty hook must fall back to the engine's preview, so every TearDown resets it to empty.